The content generator runs silently. It works through the whole file set with no output until it finishes, and on a small machine that takes minutes. Anyone watching the build cannot tell whether it is progressing or stuck. The generator should say at the start how many files it will make, where it will put them and how many it works on at once. It should then print one line for each file as it finishes, with a running count and whether that file failed. Each line should appear right away, not sit in a buffer.

The tool sorts the jobs so the most costly come first. It then starts up to eight worker threads, each taking the next index from an atomic counter. Each worker generates and writes its file and adds the size to an atomic byte total. Only failures are recorded, under a mutex that guards nothing but the failures vector. Nothing is printed while the work runs, which is why the build looks hung. I want a header line before the threads start, so the worker count has to be computed earlier than it is now. I also want a "done/total path" line per finished file, flushed with fflush so it shows up even when stdout is piped.

I'll widen the mutex into a report lock that guards both the failures vector and a plain done counter. Every file then takes the lock once, after its try/catch. Inside it, the failure is recorded if there is one, the count is bumped, and the line is printed and flushed. Holding one lock means the numbering is strictly increasing and lines from different threads never interleave. A separate atomic counter would keep the count right, but the printf calls could still come out of order. So the catch block now stores only the message in an optional string, and all the shared state is touched in one place. That needs the optional header.

Edge cases: a failed file still gets its progress line, marked FAILED, so the count always reaches the total. The failures vector should end up with the same contents as before.